The CLI entry point runCli does too much in one body. It parses the leading global options (--help/-h, --yes, --no, --quiet, --json, --profile), finds the command, checks its arguments, sets up reporting and runs the tool. Because the option parsing sits inline, its loose locals (policy, quiet, json, profilePath and the index i) stay in scope for the whole run. That makes the function hard to read and the option handling hard to reason about separately. The option parsing should stand on its own, with exactly the same behaviour, messages and exit codes as today.

Right now runCli opens with a set of locals: the AnswerPolicy, the quiet and json flags, the profile path and an index i. A loop walks the arguments while each one is longer than one character and starts with '-'. Inside the loop, --help or -h prints help to stdout and returns kExitDone. --yes and --no reject each other with a usageError. --profile needs a following argument. Anything else unknown becomes "neznámá volba". After the loop, i marks where the command sits, and the rest of the function reads those locals much further down. It passes policy and quiet to ConsoleReporter, profilePath to Profile::openDefault, and json to choose between the collected and text sinks.

The problem is structure, not behaviour. The option loop can end the run early in two different ways: help returns a success code, and a bad option returns a usage code. I want it pulled out without losing either exit. I'm moving it into a helper in the anonymous namespace that returns either the parsed options or an int exit code. A std::variant<GlobalOptions, int> says exactly that. runCli checks get_if<int> and returns the code, and otherwise takes the options.

I considered std::optional with the exit code passed back through an out-parameter, similar in spirit to the optional-returning option parser elsewhere in the project. But here "stop" comes in two flavours, help done and usage error, so I need the code itself. An optional alone can't carry it, and an out-parameter is clumsier than a variant. Throwing was another option, but ending on help is an ordinary outcome, not an error.

The struct holds policy, quiet, json and profilePath, plus next, the index of the command. Inside the parser I bind a reference i to o.next, so the loop body keeps its shape, including the ++i that consumes the --profile argument. Because the loop counter is the struct field itself, next ends up where the old i did: on the first argument that isn't an option, or at args.size(). Back in runCli I copy next into a local i, since the code that follows still advances through the command and its arguments. I also keep a local json, because it is read in several places. The other uses change to opt.policy, opt.quiet and opt.profilePath. Since opt is a const reference into the variant and the variant lives for the whole function, the reference stays valid. I need to add the <variant> include.

Edge cases to keep intact: "-" alone is still treated as a command and not an option, because of the size() > 1 check. --profile as the last argument still produces its usage error. --yes followed by --no, and the reverse, both fail. --help still returns before any later bad option is looked at. With no arguments at all, next is 0, and runCli then reports "chybí příkaz" as before.

Tests should pin down the observable contract: the exit codes and messages for help, for conflicting --yes/--no, for --profile with no value, and for an unknown option. They should also check that the command is found at the right position after a --profile value, and that --json still switches the output to the collected JSON result.